The self-update tests for the installer dialog only exercise the "new installer available" strip after it has been triggered directly. Nothing checks the full path, where the setup JSON served by the server lists an installer, the engine compares its version with the running one, and the strip either appears or stays hidden. We want coverage proving the announcement shows only in install mode and only when the offered installer is newer than the running one, and that following its link downloads and saves a file that passes checksum verification. Without this, a regression in the version check or the mode gating would go unnoticed.

Today the fixture's makeDialog always builds a CoreManager in Installer::Install mode and opens an InstallDialog on it. The existing tests reach the info strip ("infoAlert") and its "#update" link without loading real instructions from the server. So the decision of whether to announce an update is never tested end to end: which mode we are in, and how the offered version compares to our own. That is the part I most want pinned down.

I plan a data-driven test with three rows. Install mode with a newer installer should announce. Install mode with the same version should not. Update mode with a newer installer should not. The offered strings are "1.0.9" and "1.0.8". For the same-version row to mean anything, the running version has to be known. So in initTestCase I set QCoreApplication::applicationVersion from Installer::Version, which comes from engine/installerconstants.h. I am probably right that the engine reads the application version for the comparison, and that Installer::Version is 1.0.8, but both need checking. If the constant is something else, the rows must follow it.

makeDialog gets a mode parameter that defaults to Install, so the existing callers are unaffected. Since a data-driven test calls it once per row, it now deletes any previous dialog and core before building new ones. The dialog is a QPointer with WA_DeleteOnClose, so deleting a dialog that is already gone is harmless. Deleting core is only safe if the cleanup code does not also delete it, or if it sets it to null afterwards. I still need to check that against cleanup. To pass Installer::Mode through QTest columns, it needs Q_DECLARE_METATYPE.

The setup JSON is built in the test with QJsonObject and QJsonArray. It has an app name, version and exe base name, one linux installer entry, and one linux product entry. Each file entry points at the test HTTPS server and carries a sha512 checksum of Script. The server routes "/setup.json" and "/installer.run". I point the worker's setupJsonUrl at the local route and call core->start(). Then I wait on a QSignalSpy for InstallerManager::instructionsLoaded, with a generous 20000 ms timeout. After that I process pending events once, so any queued UI update for the strip lands before I assert. This assumes the strip is updated either in the same dispatch as instructionsLoaded or in one queued after it. If it comes later, a QTRY would be safer.

The checks are these. The strip's visibility equals the expected "announced" value. In the announcing row, I go further through the real download path. A ModalDriver supplies a save path in a QTemporaryDir and answers No to the follow-up question. I follow the link, wait for exactly one question, and compare the saved file's contents with Script. That shows the checksum from the JSON was accepted and the right bytes were written. The product route is declared in the JSON but not served. That is fine only if start() does not fetch the product before instructions load, which I believe is the case, but I should confirm it.

Edge cases to keep in mind. The setup JSON's os field is "linux", so this presumes the test runs on Linux or that the engine's platform matching accepts it. Rows that exit early must still leave the fixture reusable, which the delete-then-recreate in makeDialog handles. No other production code should need to change for this.